The display code carries its own private helper for turning a wxColour into an opaque RGBA colour. Other UI code probably needs the same conversion, and duplicate copies can drift apart, for example in how alpha is handled. Colour-to-RGBA conversion should have one shared home in the UI layer and be used here. Also tidy the bitmap refresh in CopyImage, with no change in behaviour.

Right now an anonymous-namespace ToRgba builds a CIColorRGBA from a wxColour's red, green and blue, with alpha fixed at 255. The CDIBDisplay(width, height, colour) constructor uses it to fill m_strip before making the opaque bitmap. The helper is local to this file, so anyone else who needs the conversion writes it again. I want to delete the local copy, include app/ui/ShellColors.h, and call its ToColorRGBA instead of adding another file-local helper. That header has to provide ToColorRGBA(const wxColour&), and I still need to check that it forces alpha to 255 the same way, or the solid-colour strip could pick up the wxColour's own alpha.

In CopyImage I'm dropping the temporary surface reference and passing m_strip.GetSurface() straight to ImageToOpaqueBitmap. That is purely cosmetic. A test should build a CDIBDisplay from a known wxColour and check that every pixel of the strip has those RGB values with alpha 255. It should also check that CopyImage still refreshes m_bitmap from the updated strip.